The matchmaker-object tests are harder to read than they should be. The name-table test hides its expectations inside a table of function pointers. The log-forwarding test branches on a per-case `continue`. Several places check a line count and then each line type separately, so a failure names only one symptom and not the whole sequence of types logged. The file also spells out `krmm_test::` helpers through using-declarations and qualified calls. I want these tests restated so that each expectation reads directly and a failure shows the full logged type list. The coverage and meaning of the tests must stay the same.

Today `NameTablesTest.KnownAndUnknownValues` builds a local `Case` struct that holds a function pointer, an input value and an expected name. It then loops over thirteen entries that mix `krmm_matchmaking_state_to_str`, `krmm_error_code_to_str` and `krmm_log_type_to_str`. When one of these fails, the message shows only the numeric value. It does not show which table was called, so I have to count rows to find the bad entry. Thirteen direct `EXPECT_STREQ` calls make the failing line the diagnosis. The table also saves almost nothing here, because each row is already one line. I'll add a comment saying the cases are the first and last name of each table plus the values just outside it. That is why 15, -1, 22 and 4096 are there. The values and expected strings stay exactly as they are.

In the log tests the pattern is `ASSERT_EQ(rec_.lines.size(), N)` followed by `EXPECT_EQ(rec_.line_types[i], ...)`. Comparing `rec_.line_types` as a whole against a `std::vector<int32_t>` covers both the count and the types in one assertion. It also prints both vectors when it fails. I rely on `line_types` and `lines` being appended together by the recorder, which seems likely given they are indexed in parallel today. That means once the types vector has the expected length, indexing `rec_.lines[0]` or `[1]` afterwards is as guarded as before. I should confirm that in the support header. The two-element literal needs parentheses inside `ASSERT_EQ`, because the braces contain a comma the macro would otherwise split on. The single-element ones don't need them. I need `<vector>`. `<cstring>` is no longer used, so I drop it.

In `ClientAndTaskSystemLinesAreForwardedWithTheirTypes` the loop currently either expects no lines and continues, or asserts one line, checks its type and checks its message. I'll turn `cases` into an anonymous const struct array. I'll state the expectation as `line_types` equal to either `{c.type}` or an empty vector, with `c.level` streamed for context. The message check then runs over whatever lines exist, so for the filtered levels 0 and 10 it checks nothing. This removes the branch without weakening anything. The type comparison already fails if a filtered level leaks a line. The task-manager part becomes one assertion on `{KRMM_LOG_TSW, KRMM_LOG_TSN}` followed by the two message checks.

For naming, I'll put the whole file inside `namespace krmm_test` with the anonymous namespace nested in it. Then `MatchmakerTest`, `Sys` and `AdvanceClock` resolve without using-declarations or the `krmm_test::` prefix. I need a matching closing brace at the end. The gtest macros work fine inside a named namespace. The fixture `MatchmakerObjectTest` now lives in `krmm_test::(anonymous)`. That is harmless, since it is only referenced locally.

Other test files in the suite are being simplified alongside this one. Their fixtures stop overriding `SetUp` to call `CreateMatchmaker()`, which probably means the shared run fixture now does that itself. That needs checking, but this file calls `CreateMatchmaker` explicitly with flags, so it is unaffected. Nothing outside the tests changes.

What the tests must still pin down is this. Each name table has known bounds and fallback strings. A debug-level trigger produces exactly one DBG line in the given format. An error trigger produces exactly one ERR line and sets the error code. Client log levels 50, 100 and 20 map to HYW, HYE and NFO, and 0 and 10 are filtered out. Task-manager warning and info come through as TSW then TSN, with the message prefixes `[WRN]` and `[NFO]`.